The settings and test windows cannot be used comfortably from the keyboard or with a screen reader. Menu entries have no Alt-key mnemonics, and many controls carry no spoken name. Both windows should be fully usable without a mouse, and the existing view tests must keep passing.

Today the settings menu entries are created with plain captions such as "Запис" and "Отказ". The test in opensModelessWithItsLayout checks them through QAction::text(). Once the captions gain an ampersand so that Alt+З and Alt+О work, text() will return "&Запис", and the comparison will fail even though the visible caption is unchanged. The same applies to the Exit and Color entries of the test window, so its layout test needs the same adjustment.

I could compare against "&Запис". That would pin the test to the exact mnemonic markup, which is a separate concern. I prefer iconText(): when no icon text is set explicitly, Qt derives it from text() with the mnemonic ampersands stripped, which is the caption the user actually reads. The edge case is an action that is later given its own iconText; nothing sets one here, so this holds. The visibility and enabled checks for mnu_Danni stay as they are. The test should still pin the visible caption of the Запис and Отказ entries.